The HTTP client is bound to a single transfer engine, so copies of one client cannot be used from coroutines running on different event loops at once. Now that the server spreads connections over several worker loops, handlers on any loop need to send requests through the same client. This should work, with each loop served by an engine of its own.

Today `Client::create` builds one `detail::Engine`, and `send_with` takes that engine and only asks for the calling coroutine's executor after preparing the transfer. All transfers therefore go through that one engine, whatever loop the caller runs on. With the server now accepting onto strands of rotating worker executors, handlers run on different loops. Having them all share an engine tied to one loop is probably unsound. I want the client to hold a shared set of engines and, in `send_with`, read the current executor first and look up or create the engine for that loop. A failed lookup comes back as a `ClientError`, just like a failed prepare. Copies of a `Client` share the set through the shared pointer, so a copy captured into a coroutine reaches the same engines. Keeping one locked engine instead would serialise every loop through a single thread, which defeats the point of workers.

The existing test in this file only spawns requests on `runtime_.context()`. A new test should spawn requests across `runtime_.executors()` (two loops), each capturing a copy of `client_`. The mock server's head delay should keep them in flight together. The test then checks that every answer matches its path. The lookup itself probably needs a mutex, and I still need to check how engines are torn down when the last client copy goes away.